The oracle-harness helpers carry comments that no longer earn their place. The one on `run_oracle` names a literal `wine` command, but the loader comes from `iz_test::wine_loader()`. The one on `read_answers` restates what its signature and error handling already make plain. Drop them so the code is the single source of truth.

`run_oracle` builds its argument vector from `iz_test::wine_loader()` and `windows_path(oracle)`, then the batch and answers paths. Its comment promises a bare `wine <oracle> <batch> <answers>` invocation. That is already looser than the code, which converts the oracle path and takes the loader from a helper. It will drift further if the loader or path handling changes. The comment on `read_answers` only repeats what the `expected` count, the `std::vector<Answer>*` out-parameter and the `std::string* error` already say. I could rewrite the first comment to match, but a restatement of the argument list is exactly what goes stale, and the names carry the meaning.

This is part of a wider tidy of the harness code. In the query parser, the hand-rolled tab splitting becomes a call to the shared `split_tabs`. No behaviour changes here, so there is nothing new for a test to pin down. Existing harness runs should pass unchanged. The two function signatures and bodies stay exactly as they are.